When the engine is stopped while a download is recreating the local folder its file belongs in, the pending request for that folder's removal report should not be closed out. Today the stop can end that row, but the file's sync record has already been written to say the local copy matches the service. The file is not actually on disk, so a later rescan treats it as deleted locally and may push that deletion. The row should survive the stop unchanged, without counting as another failure, so the next start finishes the download and completes the request.

The neighbouring test covers a folder removed and made again while the store holds a download. There the check logs "PeltaSync:GetFileCheck:\Docs\p.txt:Cancel:err(2)", and after RetriesDue and Drive the file ends up as "newer" and the action=5 row reaches status 8. What nothing covers is an abort landing in that window. I set err_count to 3 on the action=5 row so it has already waited long enough, which is probably where the engine would otherwise give up on it. If the stop is handled like an ordinary failure at that point, the row gets ended. The file's record was written before the row, so it would then claim the service copy is present while the file is missing. A rescan would read that gap as a local deletion.

The fix I want is for an abort in this path to leave the row exactly as it was: no extra err_count, and no move to a final state. I do not want to reorder the record write or roll it back. Keeping the row is enough, because the next start redoes the work and brings record and disk back into agreement. The engine code that decides whether to end or requeue the row after a cancelled check still needs a look, so that it tests for the abort before it applies the retry limit.

The test needs a way to stop the engine at a precise moment. I use an Interleave observer on the "download.placed" point that calls RaiseAbort, and I still need to check that this point is actually emitted in the download path. The test should pin down that the cancel line is logged and that the row reads "7|3" after the stop, meaning status 7 and err_count still 3. After ClearAbort, RetriesDue and Drive, the file should hold "newer" and the row should be at status 8.